DROP INDEX and CREATE INDEX mishandle several valid inputs. "DROP INDEX IF EXISTS" with no name is read as dropping an index called IF. CONCURRENTLY and a trailing RESTRICT or CASCADE are not understood. A list such as "a, b", or two names in a row, does not get a clear refusal. An unnamed CREATE INDEX can pick the automatic name idx_<table>_<key> even when another index already holds that name. Index names must stay unique across tables, because DROP INDEX finds an index by name alone.

Today execDropIndex splits the statement into words and uses words[4] as the name only when there are more than four words and words 2 and 3 are IF EXISTS. Otherwise it uses words[2]. So "DROP INDEX IF EXISTS" is treated as dropping an index named IF, and the test even notes that. CONCURRENTLY would become the index name. Anything after the name is ignored, so "DROP INDEX idx_t_b my_idx" quietly drops only the first index. I will move a cursor forward past an optional CONCURRENTLY and an optional IF EXISTS, and fail with "bad DROP INDEX syntax" if no name is left. A comma in the name, or any trailing word other than a single CASCADE or RESTRICT, gets "DROP INDEX: <rest> is not supported; drop one index at a time". The rest is the statement text trimmed from the name onward. Refusing is better than dropping only part of what was asked.

In execCreateIndex, the check for name collisions across tables runs only when the user gave a name. An unnamed index gets idx_<lowercased table>_<key>, which can clash with an index someone named by hand. I will work out that name first and run the same scan for both cases. If the existing index matches (same table, same registry key, and unique when needed), it still reports existed. If it does not match and IF NOT EXISTS is absent, the error names the resolved name. While I am in this function, I will take UNIQUE only from the second word, so it is not picked up from somewhere else before the parenthesis.

The tests should check these cases. Creating idx_people_b on (id), then an unnamed index on (b), gives "index \"idx_people_b\" already exists". An unnamed index on (id) reports existed as true. DROP INDEX CONCURRENTLY IF EXISTS ... RESTRICT drops the index. Both multi-name forms give the exact error text. "DROP INDEX IF EXISTS" alone gives the syntax error.